Across the codebase, string constants are still written with the QStringLiteral macro, while newer code uses Qt's string-literal operator. The pseudo-terminal code, with its error messages, should follow the project-wide convention so that literal style is consistent and the code is easier to read.

In this file, the helper lastError builds its message by joining the Latin-1 name of the failing call, a ": " separator and the local-8-bit text from std::strerror(errno). PseudoTerminal::link sets m_error to "cannot link " plus the path when QFile::link fails. Both literals use QStringLiteral. Other sources are moving to u"..."_s, so this file is now the odd one out. Converting it needs a using-directive for Qt::StringLiterals at file scope, placed ahead of the anonymous namespace so lastError can see the operator.

I keep the change purely mechanical. The wording of each message stays the same, and the calls to fromLatin1 and fromLocal8Bit stay as they are, because they convert runtime C strings rather than literals. The _s operator produces the same QString as QStringLiteral, so behaviour does not change. A test could check that the text in m_error after a failed link still reads "cannot link " followed by the path.